Section directives written in ChordPro 6 attribute form, such as {start_of_chorus: label="Refrain"} or {start_of_grid: shape="1+4x2+4"}, currently print their raw attribute text as the section label. Only the label attribute's value should show. When there is no label attribute, nothing should print.

Right now AddDirective hands d->Value unchanged to AddSectionStart for the start-of-chorus, bridge, verse and part directives. For tab and grid starts it prints d->Value as a comment line whenever the value is not empty. A ChordPro 6 attribute value like shape="1+4x2+4" therefore ends up on the page word for word. I want one helper, SectionLabel, to live beside the other directive helpers. If the whole value is a run of name="value" pairs, it returns only the label attribute, which is empty if there is none. Otherwise it returns the value unchanged, so plain labels like "Refrain" keep working. Both paths in AddDirective will call it.

For grids, the empty check has to run on the resolved label, not on the raw value. That way a grid that carries only a shape prints nothing at all. AddChorusAgain still takes the raw value; whether {chorus} needs the same treatment probably needs a separate look. A test should pin down three things: a chorus label from label="Refrain", a grid label "Intro" from a value that also has a shape, and no "shape" or "label" text anywhere in the output.